A one-part board of 8 KB or 32 KB is refused when the loaded code image runs up to EFFFh, which is beyond what a one-part board can take. But such a board is only ever given its capacity's worth of the image. It should get the same treatment as any board smaller than its image: show the "maximum size of downloading code and data is 8K/32K" warning, program the image up to its capacity, and finish with "Download OK." without a beep. A refusal should come only when even the cut image lies beyond the board's reach, and it should name where that cut image ends.

The reach check for a one-part board (version 1.7, flag 0, reach ABFFh) probably looks at where the whole loaded image ends rather than at where the part sent to the board ends. With a 0xF000-byte image, that end is EFFFh, so the check refuses before the capacity cut is applied. An 8 KB board only receives up to 1FFFh and a 32 KB board up to 7FFFh. Both are within ABFFh, so the right outcome is the existing size warning, not a refusal. I want the reach to be measured on the image after it is cut to `board_capacity`. That is better than skipping the reach check for small boards: a 48 KB board cut at BFFFh is still beyond ABFFh and must still be refused, with the refusal naming BFFFh instead of EFFFh.

For the reach tests, `ReachCase` needs a `capacity_kb` field. It defaults to 64 so the existing cases keep their meaning. `use_board` is called with that field, and a 48 KB case is added that expects "ABFFh" and "BFFFh". For the small boards, I loop over 8 and 32 KB inside one test under a `SCOPED_TRACE`.

Each run should check these things:
- The only message is the size warning.
- The log runs from connecting to "Download OK. / 下载成功。" with nothing else in between.
- Board memory part 1 holds the code from 0x4000 through 0x4000 + capacity − 1.
- The three bytes at 0xEC70 hold the last code address: 001FFFh for 8 KB and 007FFFh for 32 KB.
- The three bytes at 0xEC43 hold the board end: 005FFFh for 8 KB and 00BFFFh for 32 KB.
- The board's own checks pass.
- `offline.board_capacity` equals the capacity in bytes.
- There is no beep and the form ends idle.

The board-end bytes matter most. They show that the recorded end follows the cut image and not the loaded image's EFFFh.